Loading debug information into the store costs too much per record. Each line-table row and each piece of a variable is put through a separate call. Every such call finds the store again and checks whether a tree has to be flattened. For variable pieces, it also looks up the symbol's name, re-derives the shared location block that the pieces usually have in common, and adds the address record in a separate step. Callers that already hold a whole program's rows, or all of a variable's pieces, should be able to hand them over at once. The store must end up exactly as it does when they are put one by one.

Today put_debug_line fetches current_store(), flattens the line tree if one exists, and then places the row. put_debug_address does the same for address records. put_symbol does all of its work in one body. It flattens the symbol tree, truncates the name to short_string_max, hashes it, finds or creates the symbol_name_entry in name_hash, and only then builds the debug_symbol_record and threads it into the list or the name's chain. The location-taking put_debug_symbol resolves the shared "more" block and "extra" record inline. It first tries the recent_locations and recent_extras caches, then short_locations and short_extras, and falls back to shared_location_of or shared_extra_of. A decoder that emits thousands of rows, and variables with several location-list pieces, pays all of this setup on every call.

My plan is to separate lookup from placement and keep the single-record entry points as thin wrappers. place_line takes the store and does only the insertion. put_debug_line keeps the flatten check and then calls it. A new put_debug_lines flattens once and loops. place_address keeps its own flatten check, since symbol placement does not flatten the address tree. put_symbol splits into name_entry_of, which may throw bad_alloc and which the caller turns into false, and place_symbol. The location resolution moves into location_more_of and location_extra_of. With that split, put_debug_symbols can resolve the name entry once per variable and reuse the more block while later pieces point at the same expression bytes with the same length and pointer size as the last piece whose block was looked up. That is the common case the comment describes. After placing each symbol it places the address record from s.deb.last_symbol_record, which stands in for the separate put_debug_address calls.

I mark the place helpers always_inline. The per-call overhead inside the piece loop is the point of the change, and a plain static function might not get inlined. A simpler choice would be to have the batch functions call the existing public functions in a loop. That would keep the repeated current_store() calls, the flatten checks and the name lookups, so it saves nothing.

There are some edge cases. The comparison for reusing an expression is on the pointer and size, not on the contents. Equal bytes at a different address simply go through the caches, which is correct, just slower. A piece may carry a ready-made extra pointer. That is why share_debug_extra exists: callers can get the store's copy once and hand it in. share_debug_extra returns nullptr on bad_alloc. The length limit check against max_more_bytes still comes before any allocation for each piece. On failure partway through, the batch returns false and leaves the earlier pieces in place, which matches what a caller putting records one by one would see. name_entry_of is called lazily, so a piece that fails the length check does not create a name.

Other code has to change too. The address_group_index gains a cached last group, because frame-relative records pile onto address 0. Its move operations must carry that cached pointer and clear the source's copy, and clear() must drop it. append and insert invalidate it. The headers need declarations for line_row, symbol_piece, and the new functions. The DWARF reader probably needs a look so that it builds pieces and rows and calls the batch entry points.

A test should fill the store one record at a time, snapshot every list, then reset and fill it through the batch calls and compare. The comparison covers symbols with their chains and details, address records with their symbols, and line rows. The data should include same-name chains across variables, pieces that share an expression, extras given both by content and by the store's copy, records at 0 between groups above and below, and rows out of order. It should also include a name of at least eight characters, so the long-name hash path is exercised.